Two CLI behaviours need to change. First, when one pattern in `--tables` matches no table, the tool reports the unmatched pattern but still runs on the tables the other patterns matched, and it exits 0. That quietly hides a likely typo. It should report the pattern, do nothing, and exit with 1.

Second, after Ctrl-C the stop message lists every finished table by name, which gets unreadable on large runs. It should give counts for both the done tables and the not-run tables, name at most ten of each, and the JSON summary should also list the tables that did not run.

Today `--tables nope*,links` with the `tables` command prints "links" and exits 0. The stderr line saying no table matches "nope*" is the only sign anything went wrong. The test comment puts the rule as "changes nothing else". I want "nothing is done" instead: an unmatched pattern makes the run fail with exit code 1 and empty stdout, and the same stderr text is kept. The check belongs at pattern resolution, before any command starts work, so that every command behaves the same way and not just `tables`. The earlier assertions with `--find=-x` must still pass, since there the patterns match.

The Ctrl-C message now runs as "Stopped by Ctrl-C after N of 30 tables. Done (each as its row says): " followed by every done name. I will change the done part to the count, then up to ten names in parentheses, then ", and K more" when there are more than ten. A "Not run: M (" section follows in the same shape, ending in ").\n". The edge cases are exactly ten or fewer in a list, where no "more" clause appears, and an empty list, which probably still needs to render sensibly. The names should be taken in run order so the first ten are predictable.

The JSON summary gains `not_run_tables`, with tables − run entries. The test checks that size, the exact done section including the overflow clause, and the not-run overflow clause when more than ten tables are left. The existing check that each table is either wholly replaced or untouched stays as it is.